The kill switch can open while the connection is down. If OpenVPN ends without a crash, or with a critical error, the firewall lock is lifted and traffic leaves unprotected. When the app reconnects on its own, it lifts the lock before the new run starts. A pending automatic reconnection cannot be cancelled, and it re-reads the user's DNS while the tunnel's resolvers may still be set. The lock should drop only when the user disconnects, quits or closes the notice. Any other loss should keep it in place and either reconnect or show the notice.

Today handleLoss decides whether to lift the lock. A loss raises the kill-switch event only when it is a crash, is not critical, has protection engaged and has no reconnection to follow. In every other case with protection engaged, it calls disableProtection. An OpenVPN exit without the crash marker therefore opens the firewall, and so does a critical crash. A crash that will be retried also lifts the lock. The retry is a QTimer::singleShot into connectToVpn, which lifts the lock again before starting. So the lock is off in exactly the window it exists for. The user's own disconnect ends up as one more case on that same path.

I want to reverse the rule. A loss never lifts the lock. reconnectsAfter keeps the old decision logic: crash marker, not critical, auto reconnection on, attempts within maxReconnectionAttempts. handleLoss only raises the notice when no reconnection follows. The places that do lift the lock are the ones the user causes. disconnectFromVpn lifts it before vpnClient.stop(), so the loss that follows finds nothing engaged and raises no notice. The destructor now lifts it before stopping as well, for the same reason. The crash marker moves to OpenVpnClient, so both sides compare the same constant. The old row "ordinary disconnect" becomes an event, and "critical crash" does too.

Reconnection cannot keep going through connectToVpn. That function validates input, clears errors and re-captures userDnsSettings, and at reconnect time the tunnel's servers may still be in the resolver. I split the run start into startRun, which connectToVpn and a new reconnect slot share. The lock stays engaged there. If the server changed, I move it with one enableProtection call rather than a disable and enable. The pending retry becomes a member single-shot reconnectionTimer. connectToVpn, disconnectFromVpn, disableKillSwitch and the destructor can then stop it. vpnConnectionInProgress reports true while it runs, so the UI shows progress and one click cancels. If the server is gone when the timer fires, reconnect gives up and raises the notice instead of guessing.

The address now reaches both the OpenVPN configuration and the lock. I store the canonical form in tunnelServerIp and use it in vpnConnectionUp and startRun. connectToVpn rejects an address that has no canonical form. Otherwise the lock could be built for one spelling and compared against another. setServer loses its autoReconnect argument because VpnCore owns reconnection now. The OpenVpnClient side needs that same signature change. Closing the notice after the user has already connected again must not drop the running tunnel's lock, so disableKillSwitch returns early in that case.

There are smaller session leftovers. resetConnectionInfo clears dnsServerIpv4 but not dnsServerIpv6, so an old IPv6 server could be pushed to the next session. startRun clears both. If a run pushes no DNS at all, I leave the resolvers alone rather than start the DNS tool with nothing. I still need to check that raiseKillSwitchEvent does nothing when the kill switch is off, because the "crash, no kill switch" row expects no event.

For tests, the unit loss table should pin each outcome. It should also stop expecting a disable after connectToVpn. The service test should kill the OpenVPN process and wait for the second run. Then it should check the command log: no "disable" between the two enables for the same server, and a notice when attempts run out. The user's disconnect and quit should send "disable" before the stop and raise no notice.